When the Windows desktop session ends (logoff, shutdown or restart) while the program is open, it should end the same way it does when the user picks Exit. Today the session end is not handled like Exit, so the teardown probably does not run. The settings and log can then be left in their plain working form instead of scrambled again, and a question about a pending change could block the logoff. Wanted: on session end, close without asking, restore the scrambled files, and discard unsaved changes.

The frame window handles WM_CLOSE by checking closingByProgram, a missing view or view->CanClose() before it destroys the window. CanClose is probably where the question about a pending change is asked. WM_QUERYENDSESSION has no case of its own, so it probably goes to default handling. That agrees to the session end, but nothing then runs the program's normal shutdown path. The process can be killed while Quorvex.ini and Quorvexlog.log are still there in plain form, and the .cpt files are not written back.

I want the session end to take the same route Exit takes: post a quit and let the end of the message loop run the teardown. So WM_QUERYENDSESSION calls PostQuit(0) and returns TRUE, and WM_ENDSESSION just returns 0. Sending a WM_CLOSE instead would go through CanClose and ask about the pending change, which is exactly what must not happen here. Doing the teardown inside WM_ENDSESSION seems riskier, since Windows can end the process soon after that message is handled. By posting the quit at the query stage, the teardown can probably run before the end is confirmed. A pending change is not saved. That matches Exit and avoids a write to the hosts file during logoff.

The test should leave a change pending by removing line 0 with the remove button, then send WM_QUERYENDSESSION to the frame. It should pin down that the call returns TRUE, Run returns 0, no dialog beyond the first-run script appears and no errors are logged. Afterwards both .cpt files exist, the .ini and .log are gone, and the hosts file still contains a.example.